The uplink tool always looks for its upload folder (pz_set.ini, sctemp.mdb) beside its own executable unless --folder is given. Now that a station's data can live apart from the program files, uplink started by such a station misses that station's upload folder. It should use the station's shangchuan/ folder when one is named, and keep today's default otherwise.

Today uplink picks its folder as options.folder if given, else executablePath().parent_path(). The comment there warns off VAMODESK_PROGRAM_FOLDER because that names the station's program files, not the upload folder. The station now separates program files from data: --station DIR or VAMODESK_STATION picks a station folder that holds shangchuan/, among other things. The station hands that variable on to what it starts, so reading the same variable here is the natural link. I would take the variable's name from stationFolderVariable in platform/station_folder.h rather than spell it out, and I would join it with link::folder so the subfolder name stays in one place. A whole station-folder resolver is not needed here, because uplink has no --station option of its own.

The order is --folder first, then a non-empty VAMODESK_STATION, then the executable's folder. An empty variable counts as unset. The existing is_directory check still reports a missing shangchuan/. The help text needs the new default described. Tests should cover all three cases, including the empty variable falling back to the executable's folder.